Several lines in the start-up code that tokenizes the command line and reads the debug port run past the project's column limit, as do lines in the agent connection code and in the tests. They are hard to read side by side and in reviews, and they stand out against the rest of the code. I want them wrapped to fit the limit in the project's usual style. Behaviour, log text and error messages must stay exactly the same.

In prvGetCommandLine, each token is logged under kTokenizerTag as "parameter" plus its one-based index, a colon and the token. A final line then logs "result:True" or "result:False". prvGetContext refuses a first token other than "-DEBUG" (compared without regard to case) with a Japanese log line. If the second token is not a number, it throws an Error with code 13 and a Japanese type-mismatch message. The WriteLog and throw calls that build these strings inline are written on single lines that are too long. That is the whole problem; nothing is wrong with the logic.

I wrap each over-long call after the last argument that still fits on its first line and align the rest under the opening parenthesis, which is probably what the project's formatter produces. I leave the logic and the string literals exactly as they are. I could pull the messages into named locals or shorten the texts, but that changes structure for no gain. Any change to the strings would also break the tests that compare logged lines, such as "prvGetCommandLine|parameter1:-DEBUG", so the Japanese texts and the code 13 stay as they are. Wrapping to the limit also applies to the agent connection code, the tokenizer and start-up test tables, and the end-to-end test, though not always after the first argument. No test needs adding, because the existing tokenizer and StartUp cases already fix the exact log output and return values. They should pass untouched, which shows the change is layout only.